Right after a folder is looked at, path resolution keeps trusting its cached listing. A name matched only by its case twin, or not found, keeps that result even after a file with that exact spelling is created. The exact spelling should win at once, as it already does later.

In lookupLocked, when a listing has no fresh stat to compare against, it is judged valid purely by age: `now - l.checkedAt < kRecheck`. That trust is meant to spare file system calls for names that resolve the same either way. But it also covers names resolved through a case twin, and names not found at all. For those, a file created by another program in that window is exactly what changes the answer. So during that half second, "TONE.wav" keeps resolving to "tone.wav", and "other.wav" stays missing. Re-statting on every lookup would remove the benefit. Instead I limit the trust to names the listing holds spelt exactly (`l.exact.count(name) > 0`). Everything else falls through to a real look at the folder. I also rewrite the kRecheck comment so it states this.

The test I want first resolves a path while only its case twin exists, and then resolves a path that does not exist at all. After each, I write the exact-spelt file and expect the new entry back. Before each case's first lookup I sleep briefly so the folder counts as settled rather than just changed. Otherwise the test probably goes through the stat-comparison branch and never reaches the trust window.